A submodel type's list of subclasses that use it is kept as a separate node list, so every subclass that gets a type allocates a node. That allocation can fail, and `setSubclass` and `copyGraph` both have to handle it. Moving users between types, or dropping stale users, means editing list nodes by hand in several places. What is wanted is a users list that allocates nothing and cannot fail. It should still keep users newest first, and code that moves, filters, counts or indexes users should be able to do so without touching nodes directly.

Today `SubmodelType::users` is a `PtrList<SubclassRec>`. Each entry is a `PtrNode` carrying the item and, for the `SubclassRec` specialisation of `kNodesCarryRelation`, no relation byte. `setSubclass` returns whether `pushFront` got a node, and `copyGraph` turns a failed push into a failed copy. `merge_types` walks one type's users, pushes each onto the surviving type and then nulls `t->users.head` by hand. `LaterUserRemoval`'s destructor walks raw `PtrNode` links and calls `register_release` on nodes whose subclass no longer names the type. `releaseSubmodelType` calls `releaseNodes`, and `dumpClass` walks `head`/`next` directly.

A subclass only ever belongs to one type at a time, so it can carry the link itself. I mean to give `SubclassRec` a `nextUser` pointer and make `users` a small intrusive list, `UserList`, holding only the first pointer. Then pushing a user allocates nothing, so `pushFront` returns nothing and the failure paths in `setSubclass` and `copyGraph` go away. I could have kept `PtrList` and pooled its nodes, but that still leaves a failure path and the hand-written node surgery. The intrusive list removes both. Once no `PtrList<SubclassRec>` remains, the `kNodesCarryRelation<SubclassRec>` specialisation can go. Whether anything else instantiates `PtrList<SubclassRec>` still needs a look.

The list needs what callers use: `empty`, `first`, `count`, `at(n)` returning null past the end, `pushFront`, `remove`, `clear`, a one-pass `removeIf`, and a forward iterator. `SubclassRec` must be defined before the list's member functions can be defined. So I declare the class ahead of the struct and define the inline members after it, with `iterator::operator++` defined there too. `remove` and `removeIf` walk a pointer-to-link, so taking out the head is no special case. Anything taken out gets its `nextUser` cleared, so a later push onto another type starts clean. `clear` also clears each link instead of just dropping the head, so no subclass keeps pointing into a list it left.

One catch is that a subclass cannot be pushed onto a new list while it still sits in the old one. Doing that would cut the old tail off and splice the new list into the old one. So `merge_types` can no longer iterate and push in the same loop. It has to take `first()`, `remove` it, retarget its `type`, and push it onto `same`. Taking them from the front and pushing to the front reverses their relative order, which matches what the old loop did. In `releaseSubmodelType` the iteration that nulls `user->type` happens before `clear`, which is fine. The `LaterUserRemoval` filter becomes a `removeIf` on `user->type != type`. The predicate gets a const pointer, which keeps it from editing links mid-walk.

There is one edge to watch in `LaterUserRemoval`. Its users were released subclasses whose `type` no longer matches. With intrusive links, the list reads `nextUser` of those released records while unlinking them, so they must still be readable at that point. The old code likewise read `node->item->type` there, so the order of release looks unchanged, but it is worth confirming.

The tests should pin down several things. `at` one past the last user returns null. Five users list newest first. `remove` works from the middle and from the front, and returns false the second time. `removeIf` drops several users in one walk. Removed users can join another type's list, newest first in reverse of push order, without disturbing the first list. After `clear` the list is empty and a former member's `nextUser` is null.